The main window does not yet own a capture session or a preview surface. It also never finds a JPEG encoder, so the camera cannot be shown in the window and photos cannot be saved. The window should set these up when it initialises. On close it should tear them down in an order that leaves any ongoing recording as a complete file.

Today the dialog holds skin images, badges, the app icon and its popups. Nothing ties it to the capture pipeline. I want the dialog to own a `CaptureSession` and a preview host, and to remember a name for the preview host. That name is "ShowPreviewWnd" followed by a random upper-case hex suffix, set in the constructor. `OnInitDialog` creates the host and looks up the JPEG encoder. The encoder is stored as a byte array of the image-writer format, and an empty value means there is none. The session is a plain member. The host is a `unique_ptr` because it is created with `this` as its parent during init, not at construction.

Teardown order matters. The camera's threads deliver into the preview host, so `DestroyWindow` must call `ReleaseGraph` before resetting the host. `ReleaseGraph` also ends a recording, which keeps the file intact. `DestroyWindow` then clears the camera and sound source lists. The tests should check these points:
- The host name matches the naming pattern.
- The host is null until init.
- The encoder is "jpeg".
- The host is gone after `DestroyWindow` and the session is no longer recording.
- Releasing the graph mid-recording leaves a two-stream file with consecutive frames.